On the account sheet, the account list beside the T-account grows as wide as its longest account name. With long names it can slide over the T-account grid. The list should take the width it wants only when there is room. Otherwise it should stay narrower and wrap long names onto more lines, so the grid stays fully visible.

Today resizeEvent in AccountSheetView sizes panel4_ from sizeHintForColumn(0) plus the scrollbar width, with 140 as the minimum and no upper bound. A long account name therefore pushes the panel left over the T-account grid. My plan is to compute the grid width first and treat the space right of it as the room. I measure the widest item text myself with fontMetrics, add the list's frame and scrollbar, and clamp the result between kListMinWidth and that room. I measure the text directly because sizeHintForColumn would come from the wrapping delegate once wrapping is on, which would make the wanted width circular. If the window is so narrow that the room falls below the minimum, the minimum still wins, so some overlap is possible there.

A list that is narrower than its text needs item heights that follow the wrapped text. Another file already has a WrappingDelegate that does exactly that. I will move it into its own header so both files can include it, instead of copying it. The account list then gets that delegate, word wrap on, the horizontal scrollbar switched off, and ResizeMode Adjust so the rows are laid out again when the width changes. A test should check that with a long name the list's left edge never crosses into the grid's area above the minimum width, and that the name's row grows taller.